Today, nothing at start-up tells a user when their setup leaves sensitive data open to others. The stored connection string and a SQLite database file can be readable by every account on the machine, and a password column too narrow for hashes only comes to light when a password is next saved. Start-up should point these out, with a plain fix such as chmod o-rwx, and record them in the activity log.

Right now the only related check is in passwordToStore: when it has to fall back to a clear-text password, it calls noteClearTextPasswords. Nothing looks at file permissions, and nothing checks the column width until a password is actually written. I want one function that start-up calls, returning lines for the caller to show. It gets the settings store from SettingsStore::fromEnvironment and checks the file behind kConnectionStringKey with readableByEveryone from private_files. It then parses readConnectionString and checks the target path only when the engine is SQLite, since other engines have no local file. Each warning names the path, gives the chmod hint, and also goes through writeLog.

For the narrow column I reuse noteClearTextPasswords rather than returning a line, so the existing handler stays the single route for that message. If openDatabase fails or passwordColumnWidth has no value, that check is skipped. How readableByEveryone treats a missing store file still needs a look. The header needs <vector>, and the start-up caller has to display the lines. Tests should cover a world-readable file producing a notice with its path, a 0600 file producing none, a non-SQLite target getting no file check, and a narrow column reaching the clear-text handler.